The benchmark reports times for reading a whole file through the scan engine and for the line index counting a file beside a running search. It lacks two baselines. There is no scan timed on a single thread, so the gain from splitting a file into blocks on the pool cannot be read off. There is no line-index time with nothing running beside it, so the cost of the concurrent search cannot be told apart from the cost of the index itself. I want both baselines printed as rows next to the existing ones, so that regressions and speedups can be attributed correctly.

TimeScan opens the file, prepares a narrow needle for the absent text and, in each measured run, calls searchkernels::SearchFile over the whole file with a fresh CScanReader at the given chunk size. It passes nothing beyond the bounds and the forward flag, so it always uses the engine's default block split, which probably fans blocks out on the pool. TimeIndexBesideSearch always starts a thread that keeps searching until stopped, then times the line index. Neither function can produce the baseline we need.

For the scan, I give TimeScan an optional engine::BlockSplit parameter that defaults to {}, so the existing rows keep their behaviour. I pass it through to SearchFile. Because the split is the last argument, the ISA argument before it also has to be supplied explicitly, and I use searchkernels::BestIsa() there. I still need to confirm that BestIsa is what SearchFile picks by default; otherwise the new single-thread row would differ in more than threading. For the single-thread row I pass {INT64_MAX, 0}. My understanding is that a block size of INT64_MAX means the whole file is one block, so nothing goes to the pool. That reading of the BlockSplit fields needs checking against its definition. I label the row "256 KiB, one thread" and time it at 256 << 10, so it can be compared directly with the 256 KiB row of the chunk sweep, assuming that size is among the swept ones.

For the index, the simplest route is a bool beside that defaults to true and guards the search loop as `beside && !stop`. When it is false the thread starts and exits at once. The stop and join logic then stays unchanged and there is no second code path to keep in sync. The thread's start cost is small next to indexing a whole file, so it should not skew the row. The existing "beside a search" row and the ratio against wc -l keep using the default, so that comparison stays as it was.

Nothing else in the file has to change, because both new parameters are defaulted. To check the result, the new rows should print next to their partners: the one-thread scan should be no faster than the pooled one on a multi-core machine, and the index alone should be no slower than the index beside a search. The absent text must still never be reported as found in either mode.